The letters test fixture drives the address table through a bare dataset. It opens the file, sets the last-name order and a not-deleted query by hand, so tests skip the path the real letters commands use. Tests should open the address list as the program does and be able to narrow it to certain last names.

Today LettersHome keeps a raw Dataset named addresses. It defines the address fields twice, once on a separate dataset for creation and once on addresses for reading. On reopen() it calls OpenTableFile, looks up the "Last Name" sort order by name and orders by its tag, sets the "!ISDEL" query and moves to the first record. That copies what the application's address list presumably does on its own, and it can drift from it. The bench and the batch code now hand an AddressList to LetterPrintJob, so the fixture should hold one too. I'll call it list. reopen() will close it, then call OpenQVWDBF and check isOpen(). The second definition of the fields goes, and so does the include for sort orders.

Tests also need a way to narrow the records. I'll add filterLastNames(criterion). It puts the criterion into criteria().texts[0] and calls ApplyFilter(). It then expects the result to hold a value above zero, and it reports the criterion when that fails. That assumes texts[0] is the last-name criterion, which I still need to confirm. The fixture header also has to change to declare list and the new method.